Menu keyboard shortcuts only work when the key press types the shortcut's own character. On a Russian layout, Ctrl+W types a Cyrillic letter, so Close Window does nothing. Other non-Latin layouts fail the same way. The shell's routing then disagrees with GTK, which does find the accelerator, so a key may be sent along the wrong path.

Shortcuts should match the way GTK matches its accelerators, so they work under any layout. AZERTY's A key should still count as Ctrl+Q. A German Y key must not become Ctrl+Z just because a US layout is also loaded. Once routing has matched a menu shortcut, the key should run that item's action.

Today `shortcut_of_key_event` reads only the character of `event->keyval`. It adds the virtual modifiers, masks the state with GTK's default accelerator mask, and hands the result to `shortcut_of_gtk_key`. `gtk_shortcut_action` then looks that up with `shortcut_action` against the installed menu. So the key's character is the whole story. If the active layout types a Cyrillic letter on the W key, no menu item has that shortcut and the lookup returns nothing. GTK's own accelerator matching falls back to the same key in other groups, which is why the shell and GTK can disagree about the same key.

The matching belongs in the shared shortcut code, which declares `pressed_shortcut_action`, not in GTK glue. It takes a `KeyPress` (keycode, group, level, character, modifiers) and a `Keymap` interface. The rule it must follow is spelled out there. First comes the typed character. Failing that, it uses the letter the same key types unshifted in another group. That fallback is refused when the active group has that letter on a key of its own. My side in this file is to build the `KeyPress` from the event and to give a real `Keymap` backed by `GdkKeymap`.

For the reader, `unshifted_characters` asks `gdk_keymap_get_entries_for_keycode` for the key's entries. It keeps only level 0 and drops negative groups. It stores each group's `gdk_keyval_to_unicode` at that group's index, padding missing groups with 0 as the interface promises. When the call fails it returns the empty vector before touching the arrays, and otherwise frees both. `group_types` converts the character back with `gdk_unicode_to_keyval`. It then checks whether any entry for it lies in the given group, at any level, and frees the entries.

For the press, I keep the virtual-modifier step, but it uses the keymap passed in rather than fetching the display's again. `gtk_shortcut_action` fetches the keymap once and uses it for both the reader and the press. The level comes from `gdk_keymap_translate_keyboard_state`, called with the raw event state and group. A negative level is clamped to 0. The level probably lets the matcher tell a Shift or AltGr press apart from a plain one before it falls back to another group.

The second half is the window's routing. Under `KeyStep::Shortcuts` the window calls `gtk_window_activate_key`, which rematches with GTK's rules. That could run a different item than the one routing decided on, or none. So I add `gtk_activate_menu_action`. It finds the item's `ActionEntry` with `action_entry` and activates it by name on the application's action group, the same way choosing the item does. It returns false when the action has no entry, so the caller can fall back to `gtk_window_activate_key` for accelerators the menu doesn't own. The header comment for `gtk_shortcut_action` should say it now matches by the key's place under any layout. I still need to check that `panelKeyPress` and anything else calling the old helper are updated, since it goes away.

Tests should drive `pressed_shortcut_action` with a fake `Keymap`, without a display. They should cover:
- AZERTY's A key typing q with Control, which should give Quit.
- The W key typing a Cyrillic letter in group 1 while group 0 types w, which should give Close Window.
- A German group whose Y key types y while the US group's same key types z, which should not match Ctrl+Z wrongly.
- A key with no character in any group, which matches nothing.

The GDK reader itself can only be checked by hand under a multi-layout setup.